When the Down arrow is held in an edit control, the control sometimes moves one extra line before it paints. If the control's position readings catch that move, the stale frame is already recognised and grabbed again once painted. If the move happens before the step's first reading, though, nothing reports it. The view whose last line still repeats the line above is then accepted, and the stitched image gets wrong rows. Such frames should be recognised from the pixels alone, without false alarms on painted frames or on pages whose lines really repeat.

The stale-strip check treats a revealed strip that only repeats the line above as carried along unpainted, but only at the distance the control said it moved. The unit test built around it passes `kLine` as the reported later move through the `carried(rows, later)` helper. With that value the torn frame counts as carried. At `2 * kLine`, on a painted frame, or on a repetitive page, it does not. The engine test covers the case where the position read before and after the grabs shows a one-line move during the paint wait. A one-line strip is too few rows for the general `RevealedRowsRepeatWithin` rule, so without a report from the control nothing catches it.

The missing case is a move that lands before the step's first reading. The control's position then agrees across the grabs, so the later move comes in as zero. The engine test will model it with `m_unpaintedLastLine = 2` on every fourth step, and it expects the stitch to stay correct and every page row to match. Pixels are the only evidence left, so the check needs a fallback for when nothing reports a move. That fallback should accept a line's worth of rows when the line height divides the move evenly, because a whole number of lines is the only way a held arrow moves the control. I prefer this to loosening the general repeat rule for one-line strips. A looser rule would flag ordinary frames everywhere, while tying the fallback to whole-line moves keeps it narrow.

Edge cases the test should pin down come straight from the existing ones, each but the `2 * kLine` one run again with a later move of zero. The torn frame counts as carried when the move is `kRows`, which is four lines. It does not count at `kRows + 1`, because no whole number of lines makes that move. A painted frame at the same distance must fail with both `kLine` and 0. The repetitive document, built with the same line height, must fail for both values, since its revealed rows really are the page's. Both scroll directions should keep being checked through `c.down` and `sign`.

The test's name and comment no longer fit once they cover a move nobody reported. I'll rename it to describe a strip carried along by one line, and reword the comment to cover both the told distance and a line height that divides the move. The engine test's comment needs the same wording about the two timings. The implementation that reads the later move and the line height still needs a look, to confirm that a zero value is passed through and not skipped before the check.